The test sources don't follow one formatting style. Include blocks are ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Some long lines are wrapped by hand and others run past the usual width. Please bring the tests into line with the project's formatter so that a format check over them reports nothing and future diffs show only real edits. The tests must not change in behaviour.

In this command-line test, `<QSet>` is included before `<gtest/gtest.h>`. The trailing notes in the `cases` table use two spaces before `//`, for example "the open step reports the missing one" and "an existing file named like an option". So does the "no 255 cut" note after the long-name check. The other test files have the same kinds of drift: includes in varying order, double-spaced trailing comments, and lines either wrapped by hand or left too long.

I'll let the formatter decide every case rather than fix these one at a time. That way there is one rule across all the tests.

The include order it produces here puts `<gtest/gtest.h>` ahead of the Qt headers. That looks like a case-insensitive sort of the angle-bracket block. The quoted project header stays first in its own block. Trailing comments get a single space before `//`.

Some lines in this file are long, such as the `EXPECT_EQ` on `parse({longName})`. They stay on one line, so they probably fit the formatter's column limit. The wrapping in other files suggests that limit is around 120.

Everything here is whitespace and ordering. Swapping `<QSet>` and gtest doesn't change what is declared, since they are independent headers. The `Case` table keeps the same entries in the same order. The `EXPECT_EQ` messages built from `c.args.join('|')` are untouched.

The same pass covers the other test files. It rewraps calls that run too long, joins short constructor initialisers and one-line bodies, packs aggregate tables into columns, and reorders includes. Comments and string literals must come through byte for byte, because some tests compare exact text.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over the tests leaves them unchanged.